The board shows every slide of the day at any hour. Slides need a time-of-day and weekday showing window, so a slide appears only when its window holds at the current moment. Older database files must keep working and still show all their slides.

Today ReaderRecordset walks every row its query returns. openDaySlides picks undated slides and those limited to today's date purely in SQL. The new window rule (start time, end time, weekdays) belongs in one place, the schedule logic, and I don't want to duplicate it in SQL text. So I let the recordset take an optional row filter. fetch keeps calling a plain single-row fetchRow until it hits end of file or a row the filter keeps. An empty filter keeps the old behaviour, and the filter is never called once past the end. Because the constructor already calls fetch, the first current row is also the first kept row.

openDaySlides now takes a QDateTime, still binds its date, and passes a filter that checks SlideSchedule::showsAt against that moment. Older files lack the window columns, so the schema adds them when a file is opened. A failure there is only logged. A test should pin down that an upgraded file gets null window columns and that every slide still cycles.